When a bare model given at launch fails to load, the viewer ends with only "<argument>: the model cannot be loaded". What the loader found wrong with the model, fault first, is lost. It is gathered only by a side channel that is switched on around the load. The message that ends the launch should name the first problem, and a caller that asks for them should get all the failed model's notes.

Today LoadBareModel and ConstructBareModel take only a path and return 0 or null on failure. ConstructBareModel deletes the StructPlugin and its mesh, whose notes hold the fault, and returns nothing else. The launch code gets around this with LoadLaunchArgumentKeepingNotes, which calls KeepLoadNotes(&notes) before LoadLaunchArgument and adds the first note to the reason afterwards. That global switch is fragile, and the notes are gone by the time the object is deleted. So I am adding an optional std::vector<LoadNote>* failureNotes to both declarations. Before deleting the object, ConstructBareModel moves model->mesh.notes into it. This header then needs <vector> and gfxutil/load_notes.h.

The parameter defaults to nullptr, so existing callers build unchanged and pay nothing. The definitions, and the test stub that stands in for LoadBareModel, also need the new signature. LoadLaunchArgument can then pass its own vector and call WithFirstNote for both the bare-model and the kNothing paths. That lets the KeepingNotes wrapper go. Tests should pin three things: a broken model fills the vector with its fault first, a null pointer is tolerated, and a model that loads leaves the vector untouched.